The twolc rules writer accepts symbols and rule names with any bytes except control characters, so a name holding a byte sequence that is not valid UTF-8 (for example a lone 0xD3 in a quoted rule name) goes into the rules text unchanged. The rules text is UTF-8, so such output is broken. The writer should refuse these grammars with ERROR 502, saying that a symbol or a rule name is not UTF-8, the same way it already refuses control characters.

Today the writer runs one name check before choosing symbols. It returns a bool that is true when any symbol or rule name contains a byte below 0x20 other than tab, and it then reports 502 with a fixed text about control characters. Nothing checks encoding. A name with invalid UTF-8 passes and ends up in a text that readers treat as UTF-8. I want a second reason for refusal, so I turn the check into a function that returns the message text, or nullptr when every name is fine. The caller then passes that text to report_message. It would be simpler to add a separate bool check and call report_message twice, but one pass over symbols and rules that records both conditions keeps the refusal in one place.

When a name has both problems, I report the control character first. That keeps existing messages stable, so the current ControlCharacterInARuleName case still gets the same wording. For the UTF-8 test I'd rather reuse the is_valid_utf8 in rules/character_table.h than write a new decoder. I still need to confirm what it does with overlong forms and surrogates. Tab stays allowed, as it is today. The refused-cases table gains a case with a quoted rule name "r\xD3". It should pin down exactly ERROR 502 in bad.twol with the text "a symbol or a rule name that is not UTF-8". A symbol-side case might also be worth adding.